When a proxy host and port are configured, the login request to the web service ignores that proxy unless the session also answers "YES" to using it for uploads. The login should always use the configured web proxy, and only the upload's CONNECT tunnel should depend on the "YES" flag. Users behind a mandatory proxy currently cannot log in unless tunnelling is also enabled. A rejected login should also still end cleanly, with no connection opened and no watchdog left running, even if the login finishes asynchronously.

Right now the login's user_info.cgi GET and the upload's CONNECT to the service are gated by the same condition. The test TheSessionsProxyIsUsedOnlyWhenItSaysYes pins this: it expects user_info.cgi to appear in the proxy log exactly when the flag is "YES", and the tunnel line likewise. That coupling is what I want to remove. The login is ordinary web traffic and should follow the configured proxy whenever host and port are set. The "YES" answer is about whether the upload tunnels, so it should govern only the CONNECT.

I'll change the controller so the login request goes through the proxy whenever a host and port are present, and the flag decides only the tunnel. The test is renamed to say that the login's web proxy is the session's proxy and that the upload tunnels only with "YES". It now expects user_info.cgi in the proxy log for every flag value. The CONNECT check for the service port stays tied to viaProxy. The wait for the tunnel before asserting is also unchanged. Routing the login through a proxy probably makes it complete asynchronously through the reactor rather than before UploadNow returns, and that affects the refusal path.

ARefusalOpensNoConnectionAndLeavesNoWatchdog currently checks Finished() right after UploadNow(). With an asynchronous login, that check would race. I'll have it run the reactor until Finished() is true, with a 30s limit. After that it still checks that the watchdog is not running, that the last status is the username/password error, and that the messages list contains only "Invalid login/password". Other tests that assume the login completes synchronously probably need the same kind of wait, so I still need to look through them.